The chat box handles undo badly around its length limit. When a paste is cut to fit the room, Ctrl+Z does not undo it the way it undoes any other paste. Typing a letter past the room wipes out the undo history, which should stay as it was. Pasting over a selection that an undo has just restored should replace all of it, but today it does not. Players expect the box's undo to behave normally near the limit.

Today the validator trims an over-long edit itself, in validate, and hands the shortened text back. The box then sets a text its validator changed, so its undo starts over. That is why a cut paste cannot be undone alone and why a refused letter erases the undo history. allSelected_ comes from selectionChanged, but an undo or redo selects again without emitting that signal. After Ctrl+Z the flag is therefore stale, and a paste over the restored selection is not treated as replacing everything.

My plan is to install an event filter on the box that catches the player's edit events: KeyPress, InputMethod, Drop, MouseButtonRelease and ContextMenu. The filter reads the selection at the moment each edit arrives and passes the event to the box with playerEditing_ set. While that flag is up, validate returns Invalid for an edit it cuts, so the box undoes the edit cleanly, and it records the cut text in cutEdit_ only when that text differs from held_. Once the event has been handled, editCut inserts the middle part through insert(). I then move the cursor away and back so that letters typed afterwards become a separate undo step from the paste. Tests should check undo after a cut paste, that a refused letter leaves the undo intact, and that a paste over an undo-restored selection replaces it all.